The atomic-file tests keep their own copy of a directory-listing helper that other test files need too. Their relative-path case also changes the process working directory by hand: if the write throws, the directory is never restored and later tests run from a temporary directory that is about to vanish. The listing should come from one shared place, and the working directory should always be restored.

Right now the file defines `names_in` in its anonymous namespace. It lists a directory's entries by file name and sorts them. `WorksForARelativeBareNameAndAVeryLongName` saves `current_path()`, switches to `tmp.path()`, calls `AtomicFile::write("bare", ...)` and switches back. That restore only runs if the write returns normally. If it throws, or if a gtest fatal assertion is ever added between the two calls, the process stays inside `tmp`. Once the fixture removes that directory, every later test that uses relative paths is affected.

I will drop the local helper and use `test::names_in` from the shared test support, next to `expect_system_error`. Before relying on it, I still need to check that the shared version also sorts, because the test compares against the ordered vector {"bare", long_name}. For the directory change I will use a scoped `test::WorkingDirectory` guard whose destructor restores the old path on any exit. I will put it in its own block so the directory is restored before the `read_file` and listing checks run. What the test checks stays the same: the file's contents through both the long and the bare relative name, and that nothing else is left in the directory.